The table-driven gtest suites for adding a person to a station and for sex-code changes report each case only by its index, with the parameter dumped as raw bytes. When a case fails, it's hard to tell which one it was. The wanted outcome: the test names and parameter printouts show each case's description.

Right now, INSTANTIATE_TEST_SUITE_P for FlagaDodania and FlagaZmianyPlci has no name generator, so gtest names the cases Tabela/FlagaDodania.PersonAddedToStation/0, /1 and so on. The Dodanie and ZmianaPlci structs have no PrintTo, so failure messages show an opaque byte dump. Each entry already carries a readable opis string like "first man flags", and I want to use that. gtest test names may only contain alphanumerics and underscores, so the descriptions need sanitizing. Spaces and the parentheses in "(class 5)" would otherwise be rejected.

I'll add a small helper to the shared test header that takes a C string and replaces every non-alphanumeric char with '_'. It casts to unsigned char before calling std::isalnum to avoid undefined behaviour. It needs <cctype> and <string>. Both suites then pass a lambda returning nazwaPrzypadku(info.param.opis), and each struct gets a PrintTo that writes opis. Distinct descriptions must stay distinct after sanitizing, because duplicate names make gtest fail. So any new table entry should be checked against that.